The wizard pages each hard-code their own copy of the view indices they activate: the cabinet units view as 2 and the antenna view as 8. These are magic numbers repeated across files. If the view numbering changes, a copy can drift out of sync and the wizard can open the wrong view. The wizard should use one shared, authoritative source for these view identifiers.

Right now the way-selection controller's Enter clears the selected unit and calls ActivateView with kCabinetUnitsView. That constant is defined in an anonymous namespace at the top of the file as 2. The report pages define the same 2 again, and the antenna and check pages each define kAntennaView as 8. Nothing ties these numbers to the place where the views are really numbered, so any reordering there would quietly break the wizard.

I'll drop the local copies and use the shared kViewCabinetUnits and kViewAntenna from app/views/ViewPageBase.h, adding that include to each wizard source. I'm not adding a new header of wizard-only constants, because that would just move the duplication somewhere else. The values have to match the old ones, which means kViewCabinetUnits must be 2 and kViewAntenna must be 8. I still need to confirm that in the header.

The check pages still keep local constants for other views, such as kCabinetInformationView, kBb2View and kPassiveView. Those could be moved the same way later. A test should check that entering each of these pages activates the same view index as before.